The solver-run tests still pass a raw design result straight into cfd::WriteCase. Case writing is moving to take a single design record for both planar and round nozzles, and the other callers are moving with it. These tests need to build their cases the same way, so they keep compiling and keep exercising the real path.

Today this test file builds its cases by handing nozzle::Design({2.4, 0.373, 7.0}) directly to cfd::WriteCase. It does this in SmallCase and again in the time-limit test that sets options.jobs to 2. WriteCase now takes the record form. In the OpenFOAM case tests, the planar DesignResult and the axisymmetric design that used to go through cfd::CaseOf both pass through nozzle::RecordOf before WriteCase, so this file is probably the last caller still using the old argument. I could add an overload of WriteCase that accepts a DesignResult, but that keeps two entry points alive, and the point is to have one. So I wrap each call in nozzle::RecordOf and leave the inputs, mesh sizes, jobs and timeout unchanged.

The file reaches the design types only through other headers for now. I include cfd/openfoam_case.h, nozzle/design.h and nozzle/design_record.h directly so it does not depend on what the support headers pull in. No assertion changes. The tests should still pin down that solver processes end at the 15-second limit and that the small 40×10 case runs as before.